Rendering a profile report with a baseline does not work as intended. The baseline path and the plain path produce different result types, so they cannot share one conditional. Both modes should render and write the HTML page, and any failure should reach the caller intact.

Today `handle` reads the `ProfileReport` and then picks a renderer with a single conditional expression. One branch is `render_with_baseline`, the other is `profile::render_profile_html`. Its error is then always passed through `support::Error::from`. The `support::Error::from` wrapping on the plain branch suggests `render_profile_html` reports a profile-level error. `render_with_baseline` probably already returns `support::Error`. If so, the two branches of the ternary do not share a type, and the baseline error would be converted a second time. I want one result, `std::expected<std::string, support::Error>`, filled per branch.

On the baseline branch I assign the result directly. On the plain branch I move the string in on success, or wrap the error with `Error::from` on failure. After that, a single check returns `page.error()` unchanged. The debug log, `write_file` and their error handling stay as they are. I should confirm the signature of `render_with_baseline`. Tests should cover output with and without a baseline, and check that a baseline failure keeps its original error.